A stored string that has a zero byte before its terminator is read today as the text up to that zero, and the rest is quietly dropped. So a damaged file hands over a different text than it holds. Since no writer produces such a string, reading should reject it as a damaged file.

Today ReadStoredBytes reads the announced n bytes and, beyond its length checks, refuses the string only if the last byte is not zero. It then returns a view up to buffer.find('\0'), so "a\0b\0" comes back as "a". The caller goes on as if the data were fine. ReadStoredString probably goes through the same path, so both give a shortened text. The old rule of cutting at the first zero assumes such strings are legitimate. But no writer puts a zero inside the text, so a zero there means damage, and truncating it hides that. I'll keep the terminator check and then require that the first zero found is the last byte. If it is not, I throw EReadError with "stored string holds a zero byte".

The one-byte string holding just the terminator still gives an empty view, since find returns 0, which equals size − 1. The header comments for both readers need to list the new refusal and drop the "up to its first zero byte" wording. The existing test that expected "a" and then the trailing 0x7b byte should now expect EReadError for the same input.